Several GUI tests for the utility settings window each carry their own private copies of the same user-input helpers. These helpers tick a checkable group box at its check mark, tick a check box, type a value into a spin box, pick an entry from a menu, and bring a window to the front and wait until it is active. The copies have already drifted apart in name and signature. A fix to one, such as how the group-box check mark is found, does not reach the others. The tests should share one implementation of these user gestures, so they behave the same everywhere and are maintained in one place.

In this test, the utility window test reached through the main window's menu, a file-local anonymous namespace defines several helpers. `group_check_point` builds a `QStyleOptionGroupBox` and asks the style for the `SC_GroupBoxCheckBox` rect. `click_group_check` clicks that point. `click_check` clicks at x 6, mid-height. `type_value` clicks into a `QDoubleSpinBox`, selects all with Ctrl+A, types, and presses Return. `open_from_menu` also does the menu-bar gesture inline. It clicks the menu's title in the bar, waits up to 3000 ms for the menu to show, clicks the action, waits up to 3000 ms for the dialog to be visible, then calls `activateWindow` and waits up to 1000 ms for `QApplication::activeWindow()` to be the dialog, with a warning if it never is.

The same code is duplicated in the sibling tests. The dialog-level test has `click_group` in place of `click_group_check`, and its `type_value` takes a `finish` flag. The simulator test calls `group_check_point` by hand at every site. Three versions of the same gesture invite drift. The group-box geometry in particular depends on style options that someone will eventually tune, and then only one test would get the fix. The dialog test also keeps its own `recording_thread`, which belongs in a shared harness header for the same reason.

I plan to move these gestures into a shared `user_input` header and include it here. The shared set is `click_group_check`, `click_check`, `click_and_type`, `choose_from_menu` (bar, menu, action) and `show_active` (widget, optional timeout). I am renaming `type_value` to `click_and_type` because the name should say the gesture starts with a click that takes focus; the old name hid that. I could have kept one test's helpers and copied them around, but that is the current situation with another round of copying. A QtTest base fixture class is the other option, but these are free gestures with no state, so free functions in a header fit better. The `step_combo` helper stays local for now. It is only used here.

After the move, this file no longer needs `QApplication`, `QMenu`, `QMenuBar` or `QStyleOptionGroupBox`, so those includes go. The call sites keep their arguments, and the new helper name is a mechanical swap. `open_from_menu` shrinks to a single `choose_from_menu` check that returns nullptr on failure. The dialog lookup and the 3000 ms wait stay as they are, followed by `show_active(dialog, 1000)`. The other test files get the same treatment. The simulator test's hand-written group clicks become `click_group_check`. Its raw check-box clicks at `QPoint(6, 11)` can stay as they are for now.

Edge cases. The dialog test sometimes calls `type_value` with `finish` false, to leave an edit uncommitted. `click_and_type` probably needs to keep that optional parameter, and I should check before replacing those call sites. `show_active` has to handle a widget that is not shown yet, because the dialog test's `open` relied on `show()` happening in the same step. It must also keep the current behavior of warning rather than failing when activation times out, which matters on platforms without a real window manager. `choose_from_menu` has to report failure when the popup never becomes visible, since `open_from_menu` depends on that to return nullptr.

No new test logic is needed. The existing tests are the check that behavior is unchanged. Changed rows must still reach the load in the expected order and produce the same status line, and cancel must still send nothing. The menu path must still open the dialog and make it active. If any of these regress, the helpers have diverged from the gestures they replaced.